When a backup cannot get hold of the database because another program is using it, the run only says it is in use. It never says which program is using it. Users need the program, its process number and its user, so they can close it or wait and then retry.

Today, when OpenForCompaction or the read lock in backUpFileDatabase fails with DbError::InUse, the run reports the failure and stops. It doesn't look at who holds the file. On Linux, /proc can answer that. A process that holds the database, its journal, its WAL or its shm file shows up as an open fd pointing at the same device and inode. A process that only locks it shows up in /proc/locks. I'm putting the actual /proc scan in a platform helper, HoldersOf, and RealPath goes beside it. In the zip-runs file I add TellHolders, which goes over the database path with the suffixes "", "-journal", "-wal" and "-shm" and emits one "Cause:" detail line per holder. Both backup call sites can then share it instead of each repeating the loop.

Side files that don't exist give no lines, because HoldersOf returns nothing when stat fails. Our own process is skipped. /proc entries that can't be read simply add nothing, so those holders go unnamed. A test should pin down that a second process holding a WAL file gets named. It should also pin down that a database nobody holds produces no "Cause:" line.